The server JavaScript that a page variable emits always wraps the initial value in double quotes. When the value is already a string literal, such as "ready" or "lit" + x, the result is broken JavaScript: ""ready"" ends the literal at once. JSP output already passes such values through unchanged. The JavaScript creation call should do the same whenever the value starts with a double quote, and keep quoting every other value, whatever the variable's type.

Today CPageVar::writeJavaScriptCreation writes the value with out.format(u", \"%s\"", value_). It does this for every variable, regardless of type or content. A value written by the page author as a quoted literal therefore gets a second pair of quotes, and the emitted constructor call no longer parses as intended. I will check the first character of value_: if it is a double quote, the value goes in as it stands, otherwise it keeps its quotes. I check only the first character. That matches how the JSP path treats literals, is simple to explain, and copes with expressions like "lit" + x, which a full parse would reject. The empty case has to be guarded before front(), and an empty value still becomes "". The session name suffix stays as it is.

The test should pin down the cases where the rule could slip. "ready" must pass through unquoted. An int variable whose value starts with a quote must also pass through, showing the type plays no part. A value that only ends with a quote (ends") must still be quoted, since only the first character counts. An empty value must give "", and a plain 5 on an int variable must give "5".